Every second, the bid tick's follow-up in the desktop bid watch walks the whole auction list just to rebuild the tray's "next bid" tool tip. It also hands that tool tip to the tray again even when the text is unchanged, and the tray passes each new tool tip on to the desktop. With long auction lists this is wasted work on every tick, plus a steady stream of tray updates. The tray text should stay exactly as it is today, but the list should only be looked at again when the answer can actually have changed, and the desktop should only hear about a tool tip that really differs.

Right now `afterTick()` does two things on each tick. It calls `m_watch->afterBidTick()` when there are jobs. It then calls `m_tray->setToolTip(nextBidText(m_doc, m_clock.nowLocal()))`. `nextBidText` goes through `bidding::nextDueReservation`, which walks every auction. So one full pass over the list runs every second, and the result goes to the tray even when it matches what the tray already shows. The sleep guard and event tracker are being changed in the same spirit: they now rely on the document's change count and on the changes the tick reports, rather than rescanning. The tray is the remaining per-second scan in this file.

I am keeping `nextBidText` as a public static, because `toolTip()` still uses it when there is no tray. I will move the formatting into a file-local helper that takes the chosen item. That way the tray path can reuse an item it has already found without walking the list again.

For the tray I will add `updateTray()` and cache what the last answer depended on. The cached values are the document's `changeCount()`, the whole second of the last look, and the whole-second end of the auction the text names. When nothing is named, I store the largest `int64_t` instead. My reasoning is that the next due reservation only changes in two ways: when the list is edited, or when time moves past the end of the reservation currently named. Statuses set by ticks and job ends are included in edits, provided they bump the change count; I believe that is what the event tracker's new comment assumes. The named window's opening moment, price and title do not depend on the present time, so the text itself is stable inside that interval. I should still check that `nextDueReservation` really picks the first waiting reservation whose end has not passed. If its selection depends on the clock in some other way, the cache bound would be wrong.

The cache is reused only under three conditions. The change count must match. The present second must be at or after `lookedAt`, so a clock that jumps backwards forces a fresh walk. And the present second must be at or before `until`, inclusive. When `wholeSeconds(now)` fails, nothing is cached and the list is walked as before. Even after a walk, I compare the new text with `m_tray->toolTip()` and call `setToolTip` only when it differs. This stops the desktop churn from edits that do not change the tool tip. I considered a simpler fix that just compares texts, but it would still walk the list every second. Reacting only to the tick's changes would miss edits made by the user's commands.

Beyond this file, `afterTick` now takes the tick's `std::vector<BidScheduler::BidChange>` and forwards it to `m_watch->afterBidTick(changes)`. That means `setBidTickHooks` on the main window has to hand those changes to its after-hook, and `BidWatch::afterBidTick` must accept them; both still need a look. The constructor's first call becomes `afterTick({})`. The header needs the `TrayLook` struct and `std::optional` member, and this file needs `<limits>` and `bidding/bid_rules.h` for `wholeSeconds`.

A test should pin down several behaviours. Over many unchanged ticks, the tray text stays identical and the list is not rewalked. An edit that bumps the change count yields the new next bid. Passing the named auction's end moves the text to the following reservation, or to the "no bid" text. Setting the clock backwards refreshes the text. An unchanged tool tip is never re-sent to the tray. The standalone `nextBidText` must give the same text as before.